The window test fixture manages the relay server and the main window by hand: it creates them with raw `new` in `init()` and must remember to `delete` and null them in `cleanup()`. The relay is also given the test object as its Qt parent, so two owners claim it. This is fragile: an early return or a future edit to the fixture can leak or double-free. The fixture should state clearly who owns each object, with cleanup that cannot be forgotten. Test behaviour and teardown order (window first, then relay) must stay the same.

Today `TestWindow` holds `m_relay` and `m_window` as raw pointers. `init()` builds the relay with `new RelayServer(this)` and the window with `new MainWindow(std::move(state))`. `cleanup()` deletes the window, nulls `m_window` and `m_state`, resets `m_platform`, then deletes the relay and nulls it. The relay ends up with two owners: the Qt parent and the manual `delete`. That works only because deleting a child detaches it from its parent. Nothing in the types says who owns what.

I will make both members `std::unique_ptr`. The relay is built with `std::make_unique<RelayServer>()` and no parent, so there is one owner. `cleanup()` becomes `m_window.reset()` followed by `m_relay.reset()`. That keeps the current order: the window is destroyed while the relay it talks to is still alive. I also drop the lines that reset `m_platform` and null `m_state`. `m_platform` then stays alive after cleanup until the next `init()` replaces it or the fixture is destroyed. `m_state` is a non-owning pointer into state that the window owns, so after the window is reset it is stale until `init()` sets it again. Nothing reads it between tests, as far as I know, but that is worth a look. I could instead keep the Qt parent and just stop deleting by hand. But then each relay would live until the test object dies, not per test, and the relays from earlier tests would stay alive alongside the fresh one.

Any Qt API that wants a raw `QWidget*` now needs `.get()`: `QTest::qWaitForWindowActive` in `init()` and `moveTo()`, and the `QCOMPARE` against `QApplication::focusWidget()` in `keyboardSignIn()`. `bar->mapTo` in `fitsTheScreen()` also needs it, since `mapTo` will not take a `unique_ptr` in place of a pointer. Calls through `->`, such as `m_window->setupPanel()` in `card()`, keep working as they are. I should grep the rest of the file for any other place that passes `m_window` or `m_relay` bare.

No new test is needed. The existing window tests are the check: they should pass unchanged, each starting with a fresh relay and window, and the teardown order must stay window first, then relay.